On Windows, error messages from export name paths with mixed separators. A path typed with "/" or passed from Qt appears half with slashes and half with backslashes. Every message should name paths with the system's own separators, the way the window and Windows itself show them.

RunExport builds its error messages from the raw path with u8string(). This covers the unreadable settings file case and the case where create_directories on the output folder fails. u8string() keeps whatever separators the caller used, so "C:/data/out" comes out as typed. Other paths that the system has joined onto it carry backslashes, and the two styles end up mixed. The batch and writer code do the same with inputName, outputName and the AtomicFile target.

I want one helper that all the message sites call. It copies the path, applies make_preferred() and returns UTF-8. Taking the path by value lets it call make_preferred without touching the caller's path. AtomicFile builds its own messages from its target, so it should be given the preferred path too. Outside Windows make_preferred is a no-op, so nothing changes there. A test should pass inputs written with "/" and check that the messages show native separators. The Qt details text should be compared against toNativeSeparators.